The model item (item 1) stores its letter, 'A' to 'C', rather than a choice index. Its text therefore shows as unexpected instead of "Model A/B/C". The command line's set also maps a named choice to an index that the model rejects. The model should show its name, and a name or a letter given to set should work.

At present GetItemText passes the stored value from GetItemChoice straight to GetChoiceText as an index. For most items the record keeps 0-based indices, so that works. The model's record holds 'A', 'B' or 'C', so the index is far past the list and comes back as UNEXPECTED. The tests have been skipping item 1 to get around this. I want a single place that says what value the first choice has: 'A' for item 1 and 0 for every other item. Callers subtract that value when they show a choice and add it when they resolve one. I prefer this to storing the model as an index, because the record format holds the letter and SetItem already refuses 0 for the model. Stored values such as 0, 64, 68 and 255 must still come out UNEXPECTED. Subtracting gives a negative index or one at or past the end, so I need to check that GetChoiceText handles those.

ResolveValue also changes. A matched name becomes first plus its index. A single letter, in either case, within the model's range maps to its uppercase letter. A number for a choice item must pass CheckItemValue, and otherwise the choices are listed. The tests should check that SetItem rejects 0 for the model and accepts each letter with text "Model X". They should check that odd stored bytes show UNEXPECTED. They should also drop the item-1 exclusions in the choice-list tests.